Screens currently depend on the concrete main window class for everything they do, even for the register's "process draws" action. Screens should depend only on a narrow window interface, and the register should own its own bet-advancing step. That way screens stay decoupled from the window and are easier to test.

Today every screen's constructor, and SchedaSchermata's stored app_ reference, take a QuirenzaApp. The register's "⚡ Processa Estrazioni & Aggiorna Colpi" button calls app_.processa_avanzamento_automatico(). The popup parents its QDialog on &app_. The whole app header is pulled in for that and for the other app_ calls. I'll switch SchedaSchermata and every screen to a ContestoSchermata reference, with protected aliases for TipoAvviso and Schermo. The register then gets a private processa_avanzamento_automatico. It calls Strategy72Engine::avanza_giocate_aperte, warns on error, reports when there are no open bets, and otherwise shows the register again and a summary. I could keep the logic in the window behind the interface, but it only concerns this screen.

There is one subtlety. app_.mostra(Schermo::Registro) replaces this screen, and the screen is destroyed later, once control is back in the event loop. So calling avvisa afterwards is probably fine, but I need to confirm mostra defers deletion. The dialog now parents on window() instead.

Tests should cover the error path, the zero-open-bets message, and the refresh followed by the summary.